Several edge cases of a backup run have no tests, and some may not behave as users expect. The read-only fix and "skip existing backups" can be changed in the settings window while a run is going. A copy can fail part-way through the list. backup.lst can be cut short by a read error, or can be a named pipe that never delivers data. A cancel can be left over from an earlier action. The simulator folder and slot can carry extra separators. In each case the run should behave sensibly, should never hang, and should show the right failure. I want tests for each.

The backup engine test file already covers the read-only fix as a fixed setting through the ReadOnlyCase table. It does not cover what happens when the setting changes while ProcessBackupList is running. The settings window stays usable during a run, so I need to confirm that each entry reads settings.readoverwrite and session.skipExistingBackups when its turn comes, not from a copy taken at the start. The view's onEvents hook runs on every event pass, so I can flip both values there. Four cases cover it. Turning the fix on mid-run lets a read-only backup be overwritten with "new" and no failure. Turning it off leaves "old" in place and a failure shown. Turning skip on keeps "old". Turning skip off writes "new". If the engine caches either value, I fix that in the engine and not in the test.

Progress reporting needs its own check. The bar and caption should name an entry before it is copied. When b.bmp is a read-only backup and the fix is off, the shown captions should stop at a and b. The bar caption should stay on b at "67%". b keeps "old b", and c.bmp is never written. This catches the engine advancing the bar after a failed copy, or carrying on past the failure.

For a list that cannot be read to the end, I need a filesystem wrapper that fails a read within a chosen line. The catalogue tests want the same wrapper, so it belongs in the shared test support. Because Session takes the filesystem by reference, I build a fresh Session around the wrapper from the fixture's other parts. The rule I want pinned is that a line cut off by the error never counts, the closing line included. A failure in the count line copies nothing. A failure in the second entry copies only a.bmp. A failure in the closing line copies a and b but still ends with the failure message, and there is no beep in any of these cases. If the engine probably treats a partial last line as a whole one, that needs correcting.

A FIFO named backup.lst is the nastier case. Opening it for reading blocks until a writer appears, so a naive engine hangs the whole suite. I run the call inside EXPECT_EXIT with alarm(10). A hang then becomes death by signal rather than a stuck test. The child exits 0 only if the failure was shown and the view never opened. Back in the parent, the backup folder must be empty. The engine probably has to check the file type, or open without blocking, before reading. The install tests need the same guard for a history file that is a pipe.

Flags left over from earlier runs can also go wrong. With a stale cancel request and a missing backup path, RunBackupFolderLoop should still reach both slots: two prompts, a failure shown, and the cancel flag cleared afterwards. Conversely, after a completed run leaves ClosingByProgram set, the close box on the next run must still ask "Are you sure you want to cancel this action?". Answering yes should set the cancel flag and give one beep. I need to check where the engine resets these flags and make sure it happens at the start of every run.

Last is path joining. Cases include an fspath with a trailing separator and a slot with a leading one. Each should give simFolder plus "/Texture/a.bmp" as the caption, and the restored file should read "bak". This matches what the install tests already expect of target folders.